When the measurement history cannot be read completely, because SQLite fails partway through a query, the history window shows whatever it got before the failure. It presents that as the whole record. An instrument can seem to have fewer runs than it has. A run can seem to have fewer samples. A test report can leave out the collocated instruments without saying so. The window should tell the user plainly that some of the history could not be read, and it should never present a partial list as complete. A report that would silently lose the instruments beside it should not be saved.

The store's reads are becoming fallible. Instruments, FindInstrument, Runs, Samples, DownloadsOf, FactorChanges and DataVersion now return a Result carrying SQLite's reason instead of ending short. LoadInstrumentRuns and CollocatedAt pass those failures up. The history window still treats every read as if it cannot fail. Reload loops straight over Instruments() and stores DataVersion() directly. LoadInstrument walks Runs and Samples by hand and calls DownloadsOf per row. Collocated and Report consume CollocatedAt as a plain vector, and EditInstrument passes FactorChanges straight to the register dialog. All of these call sites have to deal with the failure case.

The main question is how to tell the user. A message box is wrong for the paths that run on their own, because Follow reloads the window every few seconds and a box would pop up again and again. Instead I keep the reason in a member, readProblem_, and show it in NoticeLabel, which already carries the read-only notice. I pull the label logic out of Reload into ShowNotice. It joins the read-only sentence, the store's Notice(), and a "What could not be read is not shown:" line, and hides the label when there is nothing to say. Reload clears readProblem_ at its start, so each full reload starts fresh. EditInstrument is different because the user starts it by hand. There, a FactorChanges failure goes to prompts->ShowError and the edit stops, since opening the dialog with a partial change history would mislead.

In LoadInstrument I replace the hand-written loop with LoadInstrumentRuns, so the run-loading logic lives in one place. FindInstrument now yields a Result of an optional. I have to check both layers: a failed read, and a read that succeeded but found nothing. If any step fails, including DownloadsOf for any row, I clear loaded_ and the rows and record the reason. Showing the runs read before the failure would suggest that is all there is, which is exactly what this work is meant to stop. After EditInstrument, a failed re-find likewise sets the notice.

DataVersion can fail too. In Reload a failure stores -1. In Follow I now return early only when the version was read and matches. A failed read therefore falls through to the reload, so the window reads again rather than freezing on stale data.

Report needs care. If CollocatedAt fails, I set saved to that failure and skip SaveTestReport. A report missing the instruments beside it would hide what they say, and the existing "saved" handling already carries a failure out to the user. The client-details update stays guarded by saved, so it is skipped as well. In Collocated, used for drawing, a failure records the reason, shows the notice, and caches an empty list under the key.

Tests should use a store whose reads fail on demand. With Instruments failing, the picker should be empty and the notice should show the reason. With Samples or DownloadsOf failing for one run, the run table should be empty, not partly filled. With the store both read-only and failing, the label should show both messages. A failing DataVersion should make Follow reload. A failing CollocatedAt should mean no report file is written and the error is reported. A failing FactorChanges should raise an error and open no register dialog.